The start code quietly installs the windowed UI services and the Qt printer inside its run function, while every other seam adapter is installed visibly at the top of the program's entry. This hides two of the seams, ties the start code to the Qt service and printer implementations, and stops any other program from reusing the start code with different services. I want the entry point to install every seam, including the UI services and the printer, in the one list where the others already are. The start code should only set up and run the application. Behaviour at run time must stay the same.

Today `RunApplication` does everything inside one block. It creates the `FrameApplication`, records the arguments, loads the Qt translator, installs font substitutions, calls `InstallQtPrinter`, builds a `QtUiServices` with a `ScopedUiServices`, installs the help key filter and the termination handler, and runs the frame. On the way out it destroys the forms, removes the termination handler and calls `UninstallQtPrinter`, all while the application still exists. The program's entry only sees a function call. The seams it does own, such as `MainFormAccess`, `MainWindowEditingHost` and `MainWindowSheetCalls`, are set up beside that call.

Those two installations cannot simply move up into `main` ahead of the call. Both need a live `QApplication`, which exists only inside `RunApplication`. So the application's setup and its run have to become separate steps. My approach is an object, `ApplicationRun`, whose constructor does what used to happen before the frame ran and whose destructor does the teardown. Its `Run` member takes the main-window factory and the start-form table as before. The `FrameApplication` and the `QTranslator` live in a private `Parts` struct held by the object, so they last as long as it does. `argc` becomes a reference because Qt keeps a reference to it. `main`'s own `argc` outlives everything, so that holds. I considered passing the services into `RunApplication` as parameters, or through a callback, but both keep the installation hidden inside the start code. An object in `main` lets the services sit in the same visible list as the other seams. The start code then no longer includes `QtUiServices.h` or `QtPrinter.h`, only `platform/UiServices.h`.

For the printer I add a small `ScopedQtPrinter` beside `InstallQtPrinter` and `UninstallQtPrinter`. It is non-copyable and mirrors `ScopedUiServices`. In `main` the order becomes: the run object, then the UI services, then the printer, then the existing adapters. C++ destroys locals in reverse. The adapters go first, then the printer, then the UI services, and the application last. This meets the printer's requirement that it is uninstalled while the application still exists.

One order needs checking. Before, the forms were destroyed before `UninstallQtPrinter` and before the UI services went away. `DestroyAppForms` should therefore probably stay at the end of `Run`, not in the destructor. If it ran in the destructor, the forms would outlive the printer and the services. The destructor itself should keep removing the termination handler. The comments in the UI services files also need to say that the program's entry installs the windowed services once the application exists, not the start code.

Tests should pin down three things. Constructing the application object without installing services leaves `Ui()` answering with its defaults, as headless code expects. The printer scope installs on construction and restores the printer-less device on destruction while the application is alive. The forms are destroyed before either scope ends. A full start and quit of the program should also behave as before, including the translated standard buttons and the quit path when a close was requested before the loop began.